Widget ownership in the window layer is manual and easy to get wrong. CWnd holds its GTK widget as a raw pointer that the destructor and DestroyWindow delete by hand. Every CreateWidget override returns a freshly allocated raw pointer, and a modal dialog has to remember to null the pointer before returning. I want the CWnd's ownership of its widget to be explicit and automatic, so that leaks and double deletes cannot creep in.

Right now m_pWidget is a raw Gtk::Widget* that the CWnd deletes in its destructor and also in DestroyWindow, which nulls it afterwards. The CreateWidget overrides (status bar, dock bar, mini dock frame and others) allocate with new and hand back a raw pointer. CDialog::DoModal is the awkward case. It keeps the dialog in a local unique_ptr, parks a borrowed raw copy in m_pWidget, and must reset that to nullptr before the local frees the window, or the CWnd destructor would delete it a second time. I'll make m_pWidget a std::unique_ptr<Gtk::Widget> and have CreateWidget return one. That puts the ownership in the type instead of in comments. In DoModal I move the created dialog into m_pWidget and keep a Gtk::Dialog& for the calls that follow. When run() returns, reset() destroys the window, which keeps it tied to the modal call as before.

Call sites that static_cast or dynamic_cast m_pWidget need .get(): EndDialog, CFrameWnd::GetGtkWindow, the status bar, the dock bar and the mini frame. GetWidget returns .get(). HasWindow's comparison with nullptr still compiles. The mini frame's realize lambda should capture the raw pointer, because the unique_ptr gets moved out. The CToolBar and CFrameWnd overrides need the same signature change. Tests should check that DoModal leaves HasWindow false afterwards, that EndDialog still delivers its response, and that DestroyWindow followed by destruction does not double free.